The map-events page of the editor hard-codes two layout facts that other parts of the editor also depend on. One is the ten events shown on each list page. The other is a map's side in cells, which is 30 times the size setting plus one. The same literals are written again in the name-entry dialog, the map-event click handler, the search code, the "go to called event" jump and the map view. If any one of them drifts from the rest, the selected event silently points at the wrong slot. Each of these facts should be defined once and shared, with no change in behaviour.

This file keeps its own kRows = 10 and uses it in selectedEvent, which works out the event number from m.pal(4), the row, plus kRows times m.pal(1), the list page. It uses the same constant in the drawing loop. That number is not private to this page. The name-entry dialog writes the name back to m.pal(4) + 10 * m.pal(1). The map click handler and the search popup rebuild the index with a bare 10. goToCalledEvent and the map click split an event number back into page and row with / 10 and % 10. All of these have to agree with the page's layout, and today nothing ties them together except the literal itself.

The map side has the same problem. originNear computes 30 * (m.wlg(map) + 1). Elsewhere the map view writes 30 * wlg + 29 as its last cell, the size list prints (wlg + 1) * 30, and the look-around preview has its own mapSide. These are one formula written three different ways across four places.

My plan is to put the per-page count in a shared state header, selected_event.h, as kMapEventsPerListPage, and have every site include it. The cell-count formula becomes mapCellsASide in files/map_blocks.h, because it describes the map's stored size and belongs with that. I could have exported kRows from this file instead, but it sits in an anonymous namespace in a panel, and the dialog and search code should not reach into a panel for a state fact. I am also renaming selectedEvent here to listedEvent. The shared header's name suggests a broader idea of a selected event, and a name that says "from the list page and row" makes the local helper's job clear and avoids any clash. The neighbouring files in this same cleanup also replace hand-written id decoding (map × 1000 + area × 200 + number) with mapEventOfId, and the special-slot numbers with specialEventSlot. This file does not decode ids, so it only needs the page count and map side.

Edge cases are about keeping the exact same arithmetic. For originNear, mapCellsASide must return 30 * (wlg + 1) so the clamp against side - viewCellsAcross(m) does not move. For the map view, lastCell becomes mapCellsASide(...) - 1, which only equals 30 * wlg + 29 if that formula holds. The page-box highlight still uses % 10 and / 10 on m.pal(1). That describes the grid of page buttons, not events per page, so I leave it alone. The row highlight and the row hit test keep kRowHeight and kRowsTop.

Other files need the matching edits: the name-entry acceptance, the map-event click and its reverse split, goToCalledEvent, the search constructor, the size list, the map view and look-around. For look-around, its kReach also moves to a shared kLookReach, which I will need to define somewhere it can include, probably the same header as mapCellsASide. I should check for any remaining literal 10 or 30 tied to these meanings.

A test should check that mapCellsASide gives 30, 60, 90, 120 and 150 for size settings 0 to 4. It should also check a round trip: for any n below kEventsPerArea, splitting n into page and row and joining them back through listedEvent gives n. It should confirm that the name dialog writes to the same index the page selects.